When a typed number is not kept exactly as typed, the message log's line is sometimes wrong, and often unhelpful. Valid floats with seven significant digits are reported as clamped. Some two-decimal values on a float page slider, such as 0.53, are reported as changed. Large clamped values are printed in exponent form. Boxes on the options and ROI pages claim a value was "written" when nothing reaches the device or the settings until OK. They are logged under internal keys instead of the label the user sees. The lines should be accurate, readable, and translated into Chinese.

Today every editor that moves a typed value into its range logs one form of line: the name, then "N written instead of T". The name is a node name or a settings key, and a spin box takes only a name. For the float line edit, the decision to log and the printed number seem to go through single-precision rounding or short %g-style formatting. That would explain two faults. A seven-digit entry like 123.4567 probably comes out as a different six-digit text and is taken for a clamp. A clamp to 1e7 prints with an exponent. The float page slider keeps hundredths by cutting. So 0.53, stored as a float just below 0.53, is probably cut to 0.52 and logged.

The wording fault is separate. Several boxes only hold a value until the page's OK: the ROI region boxes, the recording and buffer spin boxes, the image quality slider, and a packet-size slider. Their lines must not say "written". I want one shared way to state the outcome, written or held, that every editor accepts together with its display name. That is better than a special message per widget class. The line edit, the integer control, the page slider and the spin box should each take a name and an outcome. The line edit logs under that name when one is given and falls back to its node name otherwise. Held lines read "Width: set to 4096 instead of 5000.", and without a name they read "Set to 16 instead of 9.", starting with a capital. The trigger page's fixed interval is used at once, so it stays "written".

For the numbers, a float should count as unchanged when it equals what was typed at float precision. So "123.456789123" logs nothing, while "999.9995" against a maximum of 999.999 still logs. The exposure case is a line edit named ExposureTime with a range up to 1e7. It must print a clamp of 20000000 as "10000000", written whole, and accept 1234567, 12345.67 and 9999999 silently. The page slider should cut a typed 12.349 to 12.34 and say so, but take 0.53, 1.17 and 2.09 as typed.

Other code moves with this. The recording page stops naming its boxes by settings keys. It names them by their row text, trimmed of the colon and of the full-width colon in Chinese. It renames the time boxes when a unit combo changes, and marks them all as held. The options fixture test follows, and Cancel and OK behaviour gets checked there. The translations need Chinese strings for both templates, with the full-width colon and punctuation.

In this test file the helpers grow optional name and outcome parameters with defaults, so the existing cases keep their meaning. The spin box helper takes the outcome explicitly. New kinds cover the exposure line edit, a held integer control named "Image Quality", a held page slider named "GevSCPSPacketSize", and a named spin box that writes.

The table should pin the silent cases as firmly as the logged ones, because the bugs were false positives. It should pin each held line's exact wording, with and without a name. A separate test installs a translator from the kit's qm directory. It checks three lines in Chinese: a written one with a name, a held one with a name, and a held one without. It then removes the translator so the other tests still see English.